Several things in the editor are slow or wrong, and I want them fixed together. On big files, Expand Tabs, trimming of trailing blanks and other edits crawl, because every small change seems to cost time in proportion to the whole text. In whole-lines mode, cut, copy and paste (menu, toolbar and the usual keys alike) still act on the character selection rather than on whole lines. A plain click in that mode moves the caret away from where I clicked. "Search in selection" cannot step through successive hits inside the selection.

Today many helpers read the text through Utf8(), which moves Scintilla's gap to the end and copies everything after it. Line() does this for every line. trimTouchedLines() does it inside its loop, and smartBackspace() does it to inspect a few bytes. The frame's ExpandTabs walks every line, calling Line() and then, for a line with a tab, ReplaceLine(), so the cost grows with lines times text size. There is a second cost as well. QScintilla answers each insert or delete notification with a count of the characters before the change, for accessibility. A loop of edits on a big text therefore pays twice.

I'll add Bytes(start, end), which clamps the range and fetches it with SCI_GETTEXTRANGE. It only moves the gap when the gap lies inside that range. Line(), smartBackspace() and the trimming loop will use it. Against the notification cost I'll add a RAII QuietChange that masks SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the two BEFORE flags, then restores the old mask. I'll apply it only where no notification is needed: LoadBytes, ClearAll, trimming (the text is already marked modified) and tab expansion. Because onModified no longer sees those edits, I need a textVersion_ counter. onModified bumps it before the ownChanges_ check, and QuietChange's destructor bumps it too. Otherwise a quiet change would look like no change.

Trimming will walk touchedLines_ from the last line up. A deletion then never shifts a line still to be visited, and the gap only travels towards the start, once over the text. The old `break` on lines past the end has to become `continue` in reverse order. For tab expansion I'd rather not make many per-line replacements. I'll take the span from the start of the first tab's line to the end of the last tab's line, expand it in one pass (ExpandTabsInText counts columns by skipping UTF-8 continuation bytes), and replace it once as a target. Undo collection stays off during that replacement, since the frame empties the undo history afterwards anyway. I'll restore the caret by line and display column, which expansion keeps.

In whole-lines mode, cut, copy and paste become overrides. Copy takes the lines the selection touches, but not a line the selection merely ends at the start of. It adds a newline when the last line has none. Cut does the same. When the cut runs to the end of a text without a final line end, it also eats the line end before the lines, so no empty line is left. Paste normalises CR and CRLF, ensures a trailing newline and inserts at the start of the caret's line, first removing any selected lines, all in one undo action. The standard key bindings bypass these virtuals, so keyPressEvent looks up the bound QsciCommand and routes SelectionCut, SelectionCopy and Paste to them. The frame's PasteExpandingTabs needs the insertion point, so it gets PastePosition(). Probably it should also use zero virtual-space padding in whole-lines mode. For the click, I'll record the caret and virtual space right after the base press and restore them on a short release.

For search in the selection, I'll keep a scope: its range, plus the selection, caret and text version the last hit left behind. While all of these still hold, the next search runs from the caret within the scope. Any change by the user resets it. SearchStartsAtEdge and RestartSearch will let wrapping respect the scope.

Tests should cover cut, Ctrl+X and cut to the end, checking both the resulting text and the clipboard. They should also cover copy or Ctrl+C followed by a paste on line 4, Shift+Insert of a partial line, and Ctrl+V of a partial line containing a tab, which must end up expanded and replace lines 2 and 3. After a paste the caret should be in column 1.